GetINT searches a message's element chain twice for the same element, and the cost of FindElement grows with wide messages. Please make each GetINT call search only once, with the same results and failure reports as today. Separately, when GetUCHAR finds an element of the wrong kind, its mismatch line names the accessor "GetUCAHR". That line should say GetUCHAR. The existing not-in-message report must keep its current text, because that wording is part of what the report emits.

Today GetINT calls FindElement(id, occ, true) and fails with its own CTIFailMessage if nothing is found. It then hands the id to Lookup, which calls FindElement again before checking the kind. Lookup cannot accept an element that has already been found, so every GetINT walks the chain twice. I will split Lookup: after the search, its kind test moves into a private CheckKind(op, e, occ, a, b) that takes the element. Lookup becomes FindElement plus NotInMessage, then a call to CheckKind, so its other callers keep the same behaviour. GetINT then passes the element it already has to CheckKind. CheckKind dereferences e with no null check, so it relies on the earlier failure path not returning. The header comment for Lookup calls the missing-element report fatal. I still need to check that GetINT's CTIFailMessage is fatal in the same way.

GetUCHAR passes a single string to Lookup, "GetUCAHR", and that string serves both the not-in-message report and the kind-mismatch line. I want the kind line to read GetUCHAR, but the not-in-message text must not change. Lookup takes only one op string, so GetUCHAR will do its own FindElement and NotInMessage with the old spelling, then call CheckKind with "GetUCHAR". I will add a comment saying the old spelling is kept on purpose. Tests should pin down four things: the GetUCHAR mismatch text, the unchanged not-in-message text, GetINT's values and failure for a missing element, and ideally that GetINT calls FindElement only once.